In the file list window, the format column has a fixed width. With the desktop's font, which is wider than the old system font, a long format name can run into the path column or get clipped. Each path should start at the usual tab stop, or further right if a format name is wider than that, so both columns stay readable.

ShowList splits each entry at the tab. The text before it goes into column 0, and FileList::EntryPath fills column 1. The width of column 0 is not set here, so it probably comes from wherever the columns are created. Column 1's width is computed as the longest entry length times 8, minus DluX(kPathColumn), with a floor of DluX(120). Because the format column never grows, a format string rendered in a wider font can spill past the path's start. I want to measure each format string with listView_->GetTextExtent and take the maximum of that plus 16 pixels of padding and DluX(kPathColumn). So the tab stop stays the minimum, and only a wider label pushes the paths right.

I would rather measure real text extents than bump kPathColumn, since any fixed constant breaks again under a different font or scaling. Once the loop ends, column 0 gets that width. Column 1's scroll width then subtracts the measured width in place of the constant, which keeps the total consistent. With an empty list, column 0 falls back to DluX(kPathColumn). A test should check that a long format name widens column 0 beyond the tab stop, and that short names leave it at DluX(kPathColumn). Where the columns are created may need a look, in case a width set there conflicts with this one.